Reading and writing shape records is noisy and opaque. When a record cannot be read, the shape reader prints one generic "truncated or invalid" message and gives the caller no result at all. Callers cannot tell a clean end of input from a record cut short or a corrupt header, and they have to detect failure by indirect means. Nothing limits how much a record's header may make the reader take from a pipe or device. The writer also prints rather than reporting failure. I want record reads and writes that print nothing and report what happened to the caller. A read should stay within a byte budget the caller sets. The existing methods must keep working as they do now.

Today `zeShape::readFromFile` reads `kHeaderSize` bytes and decodes the counts `L` and `K`. It rejects negative counts, works out the body size and checks it against `PTRDIFF_MAX` and the list size limits. Only when the whole body has arrived does it commit to the shape. The atomic commit is good. But every failure path prints the same "readFromFile: record is truncated or invalid" line and returns nothing. A caller such as the shape file loader in shapeview has to set `transformOrder` to an impossible value beforehand and check whether it survived. It also peeks with `fgetc` to tell end of file apart from a failed read. The writer does the same thing: it prints "writeToFile: write failed", so the cloth explorer writes and then checks `ferror` itself.

The core problem is that the result lives in stdout instead of in a return value. The second problem is that the only limit on the body is a memory-size bound. A header from a pipe can claim a body of gigabytes, and the reader will try to read all of it. The caller knows what it can afford, for example a regular file's size, but has no way to pass that in.

I'll add free functions in a new record header. One reads a record into a shape and returns a status: ok, end, truncated, invalid or tooLarge. It takes a `maxBytes` budget. Another writes a record and returns a bool. The members then become thin wrappers that keep their exact printed messages, so existing output-based tests still hold. I prefer this to changing the member signatures or adding flags to `zeShape`. It leaves the class interface alone, and callers that want the quiet form opt in by including the new header. I'll also add a record-size helper that mirrors the layout and clamps negative counts to zero. Finally, a status-to-text function gives callers and test failure messages a readable reason.

The order of checks matters. The reader first peeks one byte. EOF with `ferror` set counts as truncated, while plain EOF is end, so a clean end costs nothing against the budget. Next, a budget below a header is tooLarge before anything is consumed. The header read can then fail only as truncated. Negative counts and the existing overflow bounds mean invalid. After that, `body > maxBytes - kHeaderSize` means tooLarge. That subtraction cannot wrap, because `maxBytes` is already known to be at least `kHeaderSize`. The budget check comes before the body is read, so an oversized claim never grows the buffer. Every non-ok return happens before the commit block, so the shape stays untouched on any failure.

Callers need updates as well. The shapeview loader can drop its sentinel and use the status directly. It would pass the remaining part of a regular file's size, or a fixed stream cap for anything else, and report tooLarge on a non-regular input as its own error. `writeClothShape` can return the writer's bool. The member `readFromFile` will now print its message for any non-ok status, including end, which matches its earlier behaviour on an empty stream where the header read failed.

The tests should pin each status. A full record with an unlimited budget and with a budget of exactly its size should both be ok. One byte under the size, and a budget below a header, should both be tooLarge. An empty stream is end. A record cut in the body or in the header is truncated, and a count field forced negative is invalid. Each case must print nothing. On ok the target must re-serialise to the original bytes, and otherwise a snapshot must show it unchanged. The size helper should equal the written record's length. A write into a 40-byte memory stream should return false silently.